With merge resolution turned on, a short YAML text can make the loader build a huge tree. One anchored mapping merged into thousands of others copies millions of nodes and can exhaust memory. The load should fail with a clear parse error that mentions merge keys. Loading without merging should behave exactly as it does now.

Today load_one and load_all call resolve_merges on every document whenever resolve_merges is requested and the builder has seen a merge key. Nothing limits how many nodes get copied. A mapping with 2000 keys merged into 2000 mappings is about 40 kB of text but would copy around 8 million nodes. The fix is to let resolve_merges take a budget of copied nodes and report whether it stayed within it. The loader turns a refusal into LoadError::parse with a message containing "merge keys" and the budget. I tie the budget to the document's own size: a fixed base plus a multiple of count_nodes(root). That way large legitimate documents are not refused by a flat cap.

In load_all, the first document that goes over budget ends the whole load. The budget is counted per document. The unit tests should pin the exact budget arithmetic: the merge table's copies count too, so the run succeeds at 7 + 4*6 and fails one below that. They should also check count_nodes, including its limit. The loader-level test should show that the merge bomb fails with Kind::Parse and that the same text loads fine without merging.